FloatToStrF in the Fixed, Number and Currency formats sometimes shows the wrong last decimal. With a generous precision, 1234567.8949999 at two decimals comes out as 1234567.90 instead of 1234567.89. The value is rounded once to the precision and then again to the decimals, so a 4 followed by nines gets carried up. The text should be rounded exactly once, at the last place actually shown. It should not depend on which precision holds the decimals, and FormatFloat pictures such as "0.00" should agree. Amounts printed on documents must match the sums they stand for.

The failure comes from two roundings in a row. Suppose the value is first cut to `precision` significant digits. For 1234567.8949999 at precision 10 to 13, that step leaves something ending in …89500, or close to it. A second rounding to two decimals then sees an exact-looking half and goes up to ,90. The correctly rounded answer is ,89. The same path probably feeds the Number and Currency layouts, since they share the fixed-point digits and only add grouping and the currency sign. I still need to check that FormatFloat pictures such as "0.00" and "#,##0.00" reach that same routine or one like it. The same pattern turns up in AmountInWords, which prints with "%.12g", reads the result back and prints again with "%.2f". That is the same double rounding, and I want it gone too, so the words agree with the printed sum.

The fix is to find the one place where digits stop. That place is the smaller of two: the last of `precision` significant digits, and the last of `digits` decimals. The value is rounded there once. I considered keeping the two-step path and nudging the intermediate value, but any intermediate decimal text can land on a false half. A single rounding at the true last place is the only way to make the result independent of precision. When `precision` falls short of the decimals, the precision place is the rounding place. 1234567.8949999 at precision 8 gives 1234567.90, and at precision 7 gives 1234568.00, padded with zeros. Leading zeros do not count as significant. At precision 2, 0.0449999 rounds to 0.04, not 0.05. The case of 99.9949 at precision 5 must stay 99.99.

In AmountInWords I plan to round once with RoundMoney, keep the check that a milliard or more gives the asterisks, and build the text from whole kopecks. That depends on RoundMoney and DecimalRound behaving well for large values. Their relative allowance must not reach past half a kopeck on sums like 1e13. Whole values must stay whole at any magnitude. Exact halves must still follow the rounding control and not fall back to ties-to-even. Those belong with the rounding helpers and get their own tests.

A carry can add an integer digit, as when 9.5 becomes 10. The count of digits shown then grows by one, so the precision needed to hold them grows too. Negative values must round symmetrically, which the Number case with its leading minus checks.

For the tests, I pin the reported value at precisions 9 through 18 in all three formats. Two of those use ru, with its comma decimal point and non-breaking-space grouping. I add the short-precision cases and both pictures. I also add a randomized sweep with a fixed seed. It builds 4000 decimal mantissas of 3 to 14 digits that end in a 4 followed by zero or more nines, which is exactly the pattern a second rounding carries up. Each is scaled by a random power of ten and given a random number of decimals. For each value, every precision from the number of digits shown up to 14 must match the precision-15 text, and so must the matching "0.00…" picture.

The digits shown are taken from the length of the reference string, minus the decimal point, so a carry is counted automatically. The test uses ASSERT to stop at the first mismatch and prints the value, precision and decimals.